The amortisation wizard keeps its own warning-message helper and its own catalogue error text inside its screens code, while other desktop tools need the same behaviour. The start screen also exposes one accessor per fuel option, and the wizard has a separate text getter for each input form. Every new option or form therefore means another near-duplicate method. The message box and catalogue error wording should be shared desktop pieces. Options on the start screen should be looked up by comparison kind, and input fields should be read through one getter. The start-screen tests should keep checking the same behaviour through the shared pieces.

Today the start-screen tests include the screens' own messages header. They check `Messages::shown()` for emptiness or size and check `Messages::last()` for substrings such as "gas.txt" and the catalogue directory path. For the radio buttons they call `form1().petrolOption()` and `form1().dieselOption()`. The wizard mirrors this. `comparison()` tests `dieselOption()` to pick a `catalogue::ComparisonFuel`. `setComparison` chooses between the two accessors with a ternary. `form2Text` and `form5Text` exist side by side. The catalogue error text comes from a screens-local `catalogue_text` header.

The need is reuse and less duplication. The message box recording and the file-error wording are not specific to amortisation, so I am moving them under `desktop/`. The wizard will include `desktop/message_box.h` and `desktop/catalogue_text.h` and call `desktop::MessageBox::warning`. The amortisation-specific part is the sentence asking the user to have the vehicle data checked with the configuration program. It stays in a small local `catalogueErrorText` that passes that hint to `desktop::fileErrorText`. The shared box records entries with more than bare text, so `last()` no longer is a string and the tests must read `.text`.

For the options, I could keep `petrolOption`/`dieselOption` and add a lookup, but that keeps two ways to reach the same button. I'll instead give `Form1` a single `option(catalogue::Comparison)`. I'm also renaming `ComparisonFuel` to `Comparison` because the same enum now selects the result screen too: `openResult` and `loadResultScreen` take a `catalogue::Comparison` instead of a separate `ResultKind`. `setComparison` then becomes a one-liner, and `comparison()` asks for the Diesel option's checked state.

For the text getters, only one of Form2 or Form5 is loaded at a time, because `route()` creates either Form2 or Form5 (or Form4). A single `inputText` can try `form2_` first and then fall back to `form5_`, returning an empty QString when neither exists. One edge case is the empty return. The existing conversion test expects empty strings for "Text2" and "Text20" on Form5, and that still holds when the field is empty. If Form2 were ever loaded together with Form5, Form2 would win. That does not happen through `route()`, but it is worth keeping in mind.

Other things change with this. The input-screen and result-screen tests must switch to `inputText` and `option(...)` and use the new message box include. The old messages and catalogue_text headers under screens probably need removing, and the build files need updating. Form1's header and any other callers of the old accessors or `ResultKind` still need checking.

The tests should pin down the same behaviour as before through the new surface. A fresh start has the Petrol option checked and no messages. An unusable gas file produces exactly one warning whose text names gas.txt and the catalogue directory. Routing on a vanished catalogue leaves Form1 current with one warning naming the missing file. Going back to the start restores Petrol and leaves Diesel unchecked. Routing by manufacturer and option shows no messages.